Column widths in a list print come from the history definition, and some of them are very wide. The existing tests use a width of 0x100000 characters. When a few such columns sit side by side, the running horizontal position in the page layout overflows an int. Later columns then get garbage positions, and cells that can never fit on paper are still sent to the printer. The wanted behaviour is this: every column that begins before the right edge of the page is printed, clipped at that edge. Columns that start past it are left out, and the job still completes.

Today PrintFile builds the Page layout by walking every column. It pushes the current x and widths[c] * charWidth, then moves x forward by (widths[c] + 1) * charWidth. All of this is int arithmetic, and there is no bound against p.right. With widths of around a megabyte of characters and a charWidth of tens of device units, a single product is already large. A handful of columns pushes the sum past what an int holds, so x wraps and can come back onto the page at a meaningless place. PrintLine also takes the caller's count and draws a cell for each column up to it, including those that are entirely off the paper.

My fix is to do the layout sum in long long, stop the loop once x reaches p.right, and clip the last column's width so it ends at p.right. I could instead clamp each width to the page width up front. That would keep each product small, and with widths clamped to the page a sum over 250 columns stays well within an int, but columns past the page would still be laid out and drawn, so on its own it does not get rid of the problem. Working in 64 bits and stopping early removes the sum problem. The values stored back into p.x and p.width are always within the page, so narrowing them to int is fine. A zero or negative width becomes 0, so a bad entry cannot move x backwards; the one-character gap is still added.

Because p.x now holds only the columns that are laid out, PrintLine should take its count from p.x.size() rather than from a parameter. Otherwise it would index past the vectors. Both call sites, the heading and the body rows, drop the count argument. The header rule from p.left to p.right stays as it is.

A test should hook DrawTextA in the DLL and check the drawn cells. With every column wide, only the first column should be drawn. With three narrow columns first, four columns should be drawn. No cell box should extend past HORZRES, and the job file should still be produced. Separately, I want to check that columns which fit completely are drawn at the same width as before.